Changing the supervisor code takes the new code only once, and the entry is masked. A single unseen typo therefore becomes the stored supervisor code, and after that every supervisor action is locked out. The new code should be entered twice. If the two entries do not match, nothing is changed and the user is told why, in German.

The file I'm editing holds the German texts for the user administration, grouped under a namespace. Today change_supervisor_code prints kNewSupervisor at row 15, column 21, and reads the masked code at column 45. It then hashes the code and rewrites every user record under one file lock. Nothing catches a mistyped code, and because the entry is masked the user never sees the mistake. I'll add a second prompt, kRepeatSupervisor ("Wiederholung          :"), padded with blanks so it covers the same width as the prompt it overwrites and the entry field stays at column 45.

I'll also add the warning kSupervisorRepeatDiffers. It says both that the entries differ and that the code is unchanged, so the user knows nothing was written. The comparison belongs before the hash and the file lock, so a mismatch touches no record. If the repeat entry is cancelled or unusable, the function just returns, as it does for the first entry. A test should check three things. Matching entries still change the code. Differing entries leave every record unchanged and show this exact message. Cancelling the repeat changes nothing.